There is no way to see where an eater's mouth is or how far it reaches. That makes it hard to tune eating or to find out why an edible does not get eaten. When the Debug_DrawEatingArea debug switch is on, the simulator should draw each eater's mouth and reach in the level.

Simulator::DrawExtras takes the engine and the layer but ignores both. Its only job today is to call the win condition's "Draw" when g_drawWinCondition is set. EaterExtension is gaining a Mouth() position and a static DrawEatingAreas that takes the engine and a list of objects, and its header a free CanReach reach check. So the simulator only needs to hand the frame off to it. I name both parameters and, when layer is 1 and debug_switches::IsOn("Debug_DrawEatingArea") is true, pass Objects().GetObjects() to EaterExtension::DrawEatingAreas.

I gate on a single layer so the overlay is drawn once per frame and not once for every layer pass. Layer 1 is probably the one drawn over the scene, but that still needs checking. This means including the eater header and the debug switches header. The win-condition draw stays exactly as it is. A test should pin down three things: nothing extra is drawn with the switch off; with it on, the areas are drawn only for layer 1; and objects without an eater are skipped, which depends on DrawEatingAreas filtering them out.